The first walk of a new drive still pays for the per-row trigger work on files, which keeps the file tally and the duplicate-size counts up to date. That work probably dominates large walks. The walk should write its rows faster, and the counts must come out exactly as the triggers would leave them.

Today the first walk inserts 64 entries per statement with `insertManySQL`, working out the later pass states in SQL CASE expressions. Every row still fires the files insert triggers, which bump `file_tally`, `hash_sizes` and `hash_waiting` one at a time. My plan is to write the rows with triggers off and then add what the triggers would have added. I'll group the tally in the walk by drive, folder flag, kind and todo bits, and add each group in one upsert. I'll count the duplicates in SQL over the ids above the highest id before the walk.

The todo bits must match `todo()` in the migration, including the bit for faces equal to 3. The duplicate count needs care. Read the old size counts before adding the new rows. A new file counts only if it waits and its size reaches two files in total. A file that was alone at its size counts once it gets company, if it waits. Sizes below `DuplicatePolicy::minimumSize` are skipped. A test should compare the rows and tallies of a first walk against those of a rescan's upsert with triggers on.